Refusals of an overlong stream are worded by the low-level stream code, which glues "more than N bytes, …" onto a phrase from the caller and borrows number formatting from decoder code. Callers should give the whole reason themselves, keeping the messages users see unchanged.

Today this header carries both the picture-size bound, kMostPictureBytes, and kMostPictureBytesReason, a bare phrase ("more than a picture of 100 megapixels takes"). Files::openStream and read_stream take such a phrase as `beyond`. When the stream runs past `most`, they prefix it through more_than with "more than <most> bytes, ", using with_commas. with_commas probably lives in the decoder header, so the file layer includes decoder code only to word a message. I am turning the parameter into `tooLong`, the full reason, thrown as it is. After that, the phrase constant is only half a message. Its one caller, open_standard_picture, has to build the rest anyway, so I drop the constant and the <string_view> include that probably served only it.

The CLI now writes out both messages itself. It builds "more than " plus with_commas(kMostPictureBytes) plus " bytes, " plus the picture phrase, and does the same for the ZFT bound computed from zft::file_size. It therefore needs the decoder header for with_commas, and the stream code no longer does. Users should read the same text as before. Tests should pin that a TooLarge failure's reason is exactly the string passed in, with no prefix.